Program words can be decoded into their LFO or instruction fields, but nothing turns fields back into a word. That blocks an assembler that reads the listing back into program words. I want the reverse of both decoders: fields in, 32-bit word out. Decoding any word and encoding the result should give the same word back, apart from bits that no field holds, which come out as 0. A K of 0 should carry no sign. The header should say which bits those are, so callers know what a round trip keeps and what it drops.

Today `DecodeLfoWord` and `DecodeInstructionWord` read every field through two small helpers, `Field(word, low, width)` and `Bit(word, bit)`. The bit positions are written inline as literals at each call: wave at 30 over 2 bits, frequency at 15 over 13, the K magnitude at 24 over 7 with its sign at 31, and so on. That is fine while only the decoder uses them. An encoder would need every one of those numbers again, and two hand-kept copies of the layout would sooner or later drift apart. The decoder and encoder would then disagree without any error.

So I want each field's place to be stated once. I'll use a small `Bits` struct holding `Low` and `Width`, with `Get` to extract a field and `Put` to mask a value to its width and shift it into place. Each field becomes a named constant such as `LfoFreq`, `KMag`, `ChannelBits` or `CosBit`, and both directions use the same constants. I could have kept the free functions and added a matching `Place`, but that still leaves the literals in two spots. A named constant per field also makes the two-form layout of the instruction word easier to read. Bit 31 is the sign in both forms. Bits 24 to 30 are the K magnitude in the coefficient form, and in the chr form they split into `ChannelBits`, the latch bit and the four mask and comp flags.

The LFO encoder just ORs its four fields; together they fill all 32 bits. The instruction encoder always writes the common fields: the chr and write bits, flags C and B, the pointer and the address. Then it branches on `ChrForm`, just as the decoder does. In the coefficient form it writes the sign from `K < 0` and the magnitude as the absolute value of K. Otherwise it writes the chr-form fields. `IsNop` is not read: it is derived from the whole word, so a NOP's other fields already encode back to it.

Some edge cases follow from this layout. Bit 18 belongs to no field, so it always comes out 0. Bit 23 is `Cos` only in the chr form, so it is 0 in the coefficient form. A word with the sign set and a zero magnitude decodes to K of 0, which then encodes with the sign clear, because signed zero cannot be represented. Values that are too wide are masked by `Put` rather than rejected: a K magnitude above 127 or a channel above 3 simply truncates. Range checking therefore belongs to the caller, which is presumably the assembler's job.

The header needs the two new declarations and a comment. The comment should name the bits a round trip drops, note that `IsNop` is ignored, and say that only the fields of the form `ChrForm` picks are read. The file's opening description should also mention the encoder. The assembler that motivates this probably builds its words through these functions.

Tests should pin down both directions. Decoding and then encoding any word should give the word with bit 18 cleared. In the coefficient form it should also clear bit 23, and bit 31 when the magnitude is 0. Decoding an encoded word with in-range fields should give the same fields back. Negative K, K of 0 and both instruction forms each deserve explicit cases. An assembler round-trip test over random words, including NOP's neighbours, would cover this indirectly as well.